Two test files each carry their own private copy of the same code for reading and writing a little-endian double at a byte offset in a state chunk, under different names. The bypass test also writes out its fill-process-compare loop twice, once per sample precision. Worse, its fill always casts to float, so the double-precision run never gets real double-precision input. I want the chunk byte helpers defined once and shared by both test files. I also want the bypass check written once for either precision, with each precision filled with its own sample type.

Right now the host test file defines readDouble and writeDouble in its anonymous helpers. The state chunk test defines doubleAt and putDouble, and their bodies are identical. Both read through juce::ByteOrder::littleEndianInt64 and memcpy into a double. Both write by memcpy-ing to an int64, calling swapIfBigEndian, then copyFrom into the block. Keeping two copies in step is pointless. The names also differ, so it isn't obvious they do the same thing. I'll move one pair, under the readDouble/writeDouble names, into a small header under tests that both files include. In the state chunk test I'll switch the doubleAt and putDouble calls to the new names, in the defaults check, the restore test and the wrong-sizes loop. The host file probably still uses readDouble and writeDouble further down, so it just takes them from the header. I should confirm nothing else in either file still uses the old local names.

In BypassedBlocksPassUnchangedInBothPrecisions, the double and float branches are copies of each other except for the buffer type. Both share a generic fill lambda that does static_cast<float> whatever the buffer holds. So the double-precision run is fed float-quantised samples and never checks that full double input passes through bypass bit for bit. That makes the double case weaker than it claims to be.

The lambda is already generic, so I could make the cast depend on the buffer's element type and keep both branches. That still leaves the duplicated assertion loops. I'd rather use one function template on the sample type that builds a 2×256 buffer, fills it with the same sine formula cast to Sample, copies it, runs processBlock, and compares every sample. The branch then just picks float or double. The reference no longer needs a preset size, because makeCopyOf sizes it.

There is one behavioural nuance. An ASSERT_EQ inside a helper returns only from that helper, not from the test. So a mismatch no longer stops the remaining blocks; it stops the current block and the loop moves on. That gives more failure output but doesn't change what passes. The streamed message keeps block, channel and sample index, so a failure can still be traced.

What the test should pin down stays the same. Across 8 consecutive blocks with the plugin bypassed, every output sample equals its input exactly, in both precisions. The difference is that double now really carries double-valued input. For the chunk tests, the existing expectations on defaults at offset 20 + 8·i, the clamped and rounded restore values, and the wrong-size handling should pass unchanged through the shared helpers.